Creating a compute shader compiles its pipeline synchronously on the calling thread, so every creation pays the driver's full compile cost. Pipeline compilation should instead run in the background on device-owned worker threads, while dispatch and teardown keep working correctly. Failed builds should still be reported.

Each GraphicsDevice now carries a PipelineBuilder, and create_compute_shader queues its build there instead of calling vkCreateComputePipelines inline. This file owns the device's lifetime, so it has to start the builder's workers and stop them. I start them right before gLiveDevices is bumped and the device is returned, once creation has fully succeeded, using default_pipeline_builder_threads(). Starting any earlier would mean a failure path could leave threads running against a half-built device.

The release side is release_device, which frees queues, the logical device, the instance and GLFW. I stop the builder first, before any queue or the logical device goes, because a build still in flight would call vkCreateComputePipelines on a destroyed device. Stopping needs to wait for every outstanding build. Going by the builder's use elsewhere, stop() probably also makes later builds run inline on the caller's thread; the failure test relies on that to run the build in order. A test should confirm that a refused build logs the error, refuses the dispatch, and still releases every shader.